The conversion path in convert_mapless picks a rounding mode with a hand-written switch that repeats the same convert_by_range call five times. Every new kernel that needs a compile-time rounding mode has to copy it. I want one consistent way to dispatch on rounding mode, with identical behaviour for all five modes.

Right now convert_mapless ends with a switch on options.rounding. It instantiates convert_by_range<S, T, M> for NearestEven, TowardsZero, TowardsPositive and TowardsNegative. NearestAway breaks out of the switch and falls through to a final return that uses NearestAway, which keeps the compiler from warning about a missing return. The pattern is easy to get wrong when copied: a missed case quietly becomes NearestAway.

I'm replacing it with a call to with_rounding_mode, passing a templated lambda that takes RoundingMode M as a template parameter and returns convert_by_range<S, T, M>(s, d, n, options.out_of_range). I'm assuming that helper maps each runtime mode to its matching compile-time M and returns the lambda's CastResult; I still need to confirm it exists in scope and handles all five modes. The clamp_kernel branch above takes rounding as a runtime argument, so it stays as it is. Tests should run each rounding mode through convert_mapless on halfway and out-of-range values and check that the results don't change.